The source does not follow one consistent formatting style. Include lists are not in alphabetical order, and long expressions break their lines in different places. I want the whole project formatted the same way, so that later changes show only real edits and not formatting noise.

In this file, `<sstream>` comes before `<map>`, which breaks the alphabetical order of the other standard headers. Two wrapped expressions also put the operator at the end of the line: the `||` chain in `placeBetweenLa` and the `+` concatenation that builds the glyph key. Other parts of the project show the same mix of styles. For example, `<thread>` is out of order in a test, and wrapped lines there run past the limit. The cause is probably that nobody applies a shared formatter configuration. The fix is to format every file with one style that sorts includes and breaks lines before binary operators.

Fixing only the lines I notice would let the styles drift apart again. This change should alter layout only. Conditions, operands and order of evaluation must stay exactly the same. The existing test suites should pass without changes. The recorded differential digests must not move, since any change to output would change a digest.